The client's main window has only three pages: Produkty, Kontrahenci and Zamówienia. Once a run ends, the operator gets a tray balloon and a status line, and nothing more. There is no way to look back over past runs, or to see which orders or products failed or were skipped and are still open. The window needs a "Historia" page that shows the run journal shared by all workstations and the headless runner. It also needs a status-bar count of open problems, and clicking a result balloon while problems are open should bring the operator to that page.

At present TfAppMain builds three tabs, and its Page enum stops at PageOrders. The balloonShown handler writes the last run into m_lastRunStatus and updates the sync status. Runs now write to a journal table (ol_wfmag_run plus a per-item problem table), so the window needs a page that reads that journal. I'll add a THistoryPage as a fourth tab, keep a pointer to it, and add PageHistory = 3 so that pageChanged can refresh the page on each visit. The page's problem-count label goes into the status bar as a permanent widget ahead of the sync status. The count gets updated when the page is built, whenever a balloon is shown, and when a balloon is clicked.

The click path needs care. A balloon can be clicked while a command is running, because the wait panel or a dialog lets events through. Switching pages or showing the window at that moment would cut across the command. So ShowHistory returns early when m_commandDepth > 0. If the window is minimized or hidden, it goes through the existing show-main action, then raises and activates the window. If the page is already current it refreshes it, and otherwise it switches tabs.

The same worry applies to RunCommand in general. Outside callers can start a command while another one is running. I'll make RunCommand return bool, refusing a nested command or an empty function. The existing body moves into a private runAsCommand, which runAction keeps calling directly, since runAction already decides when its own handler may run. Callers of RunCommand probably still need a look, now that it returns a result. The test for pages and tray should expect four tabs, with "Historia" at index 3. A screenshot of the history page against the demo data would also be useful.